A file name that holds a newline, carriage return, tab or other control character splits or garbles its line in the log. Each entry should stay on one line and show such characters visibly, so the log stays readable and can be parsed reliably.

FormatLogLine currently takes DisplayFilePath(strPath), which only replaces bytes that are not UTF-8 with U+FFFD, and appends it as is before the seconds and the suffix. Control characters are legal in file names on most filesystems, so a name with a newline breaks one entry into two lines, and a carriage return or other control character can overwrite or hide part of the line. Unicode line and paragraph separators do the same in many viewers. I will escape the result of DisplayFilePath rather than change DisplayFilePath itself, because that function is probably used elsewhere, for example in the UI, where escapes would be wrong. The escaping only touches characters in the control, line separator and paragraph separator categories. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x100 become \xHH, and the rest become \uHHHH, written in lowercase hex.

A backslash already in the name is left alone, so the escaping cannot be reversed. That is acceptable for a log. The header comment needs to mention the escaping. Tests should check that a name with \n, \r and \t produces one line with those escapes, that \x01 and U+2028 are written as \x01 and \u2028, that the U+FFFD replacement still happens, and that plain names are unchanged.